Starting the launcher with an orv://play/<server-id> link, such as one opened from a web page, fails today with "Unexpected argument". The launcher should accept one such link, select that server and ask whether to play on it. If a copy is already running for the same data folder, the link should reach that copy.

Today CommandLine accepts only --help, --version, --data-dir and Qt's window-system options. Any positional argument sets Action::Fail with "Unexpected argument '…'". So a play link handed over by the desktop never gets past parsing. I want the header to carry the link as a plain QString, read through link() and empty when there is none. The class stays a parser and does not judge the link. Validation and logging belong to the running launcher, which is the process that actually sees the link, whether it was its own start or one handed over. For the same reason a malformed orv:// link should not make this start fail.

In the parser I register a "[link]" positional argument so that --help documents it. I reject a first argument that isn't an orv link, and I reject any second argument. The link is stored only on the Run path. The header comment gains the one-link rule. Elsewhere, the single-instance request has to carry the link, and the server list needs a selectServer. Tests should check that a good link reaches the running copy and is logged as waiting, and that a malformed one is logged as ignored.